The randomized AxisPositions test only runs its edits on items laid out one by one. It never exercises positions built by a uniform layout, where chunks hold no per-item size until an edit reaches them. Bugs in that lazy path could go unnoticed. The same random edit sequence should also be checked, in full after each step, starting from a uniform layout.

Today MatchesAPlainVectorThroughRandomEdits seeds an mt19937 with 41 and builds a Mirror of 3 * Fill items placed individually. It then runs 400 random steps of run insertions, removals, size changes and rebuilds, comparing against plain vectors after each step. A uniform layout, built through assignUniform, keeps chunks without per-item sizes until they are edited. Edits that land on such chunks, splitting or materializing them, are never tested randomly, only in the targeted uniform-rebuild test above.

I'll move the step loop into a randomEdits(Mirror&, std::mt19937&) helper and run it twice. The first pass keeps the current setup. The second starts from an empty Mirror and sets sizes to 7 * Fill + 5 entries of 28, with matching null anchors and positions.assignUniform. The odd count leaves a partial last chunk. Each pass reseeds with 41 so failures stay reproducible, and a SCOPED_TRACE names the pass. Gtest assertions in a helper don't stop the caller, so I check HasFatalFailure after each pass and return.